Two data rows in this data-driven Qt test, "cut off" and "inside a string value", feed hand-written JSON inputs through raw string literals, and probably some tool in the build mis-parses them. The test should keep feeding exactly the same bytes while building cleanly everywhere.

Most rows use raw string literals, and that is fine where the quotes inside are balanced. Two rows are different. In "cut off" the JSON ends on an unterminated string, so the raw literal holds an odd number of double quotes, with `12` followed directly by the closing `)"`. In "inside a string value" the JSON itself contains backslash-escaped quotes. A compiler reads both correctly. A tokenizer that does not fully understand raw literals, probably moc or a similar pass over a test file with private slots, pairs the quotes wrongly and can swallow the rest of the file.

I'll rewrite only those two rows as ordinary escaped literals and leave the balanced raw ones alone. Each escaped literal has to spell out exactly the same bytes. In the nested case the literal backslash before each inner quote takes a double backslash. Splitting the long one across adjacent literals keeps it readable. The test expectations don't change, since the inputs are byte-for-byte identical.